Every profile re-encodes the videos, even when they all come from one camera or phone with the same settings and could simply be joined as they are. That is slow and can lose quality. We want profiles that join without re-encoding, and the Output Settings dialog should explain what such a profile does.

Today the profile reader only turns a profile's option sections into values, and every profile drives a re-encoding join. I need a way to say that a profile copies instead. The header comment describes the mechanism: "Copy" equal to 1 in section Main marks such a profile, and its join asks the encoder for "-ovc copy -oac copy" over the original inputs. A profile without the key keeps re-encoding as before, so existing profiles are untouched. I add two overloads, one taking an IniSnapshot that is already read and one taking a path. The path overload returns false for an empty path rather than opening a file with no name. I also add a fixed description for the Output Settings dialog. It says that no setting applies, that the output keeps the inputs' codec, frame size, frame rate and quality, and that Start names a video that differs.

Callers still need to change. The join command building probably has to skip the option sections and pass the copy flags when the profile copies. The settings dialog should show the fixed description. Start's check probably has to compare the inputs and name the video that differs. Tests should pin down four things: a key equal to 1 means copy, a missing key or any other value means re-encode, an empty path means re-encode, and the join command line uses copy for such a profile.